The native event handling, including the gesture routing and its tests, hard-codes `long*` as the result argument. That matches Qt 5's `nativeEventFilter` but not Qt 6, which uses `qintptr*`. The project should build and pass its tests against both Qt 5 and Qt 6.

In this test, `CallingHandler` overrides `OnNativeEvent` with a `long*` result. The fixture holds a `long result`, and the lambda passed to `filter.SetGestureRoute` takes `long*`. Under Qt 6, `QAbstractNativeEventFilter::nativeEventFilter` takes `qintptr*`, so `NativeEventFilter` and the `EventHandler` interface move to a compat alias, `QtCompat::NativeEventResult`. It is `long` on Qt 5 and `qintptr` on Qt 6. Once that happens, the `override` here no longer matches. The route lambda also stops converting to `GestureRoute`, and `&result` would be the wrong pointer type.

I use the single alias everywhere instead of `#if QT_VERSION` blocks in each test, so every caller names one type. The `Router::nativeEvent` cast of `DefWindowProcW` also has to target the alias. I am also reflowing the route lambda, since its longer signature no longer fits on one line. Behaviour is unchanged: the route still consumes only when `routed == &message && consume`. The existing ordering test keeps pinning that down, and it should compile and pass under both Qt majors.